The test helper that writes grayscale DICOM files with GDCM takes a struct called DicomSpec, and the tool's test suite builds one of these for each file it needs. "Spec" suggests a specification or expectation, but the struct actually holds the data that goes into the file: its dimensions, pixel frames, signedness, bits stored, photometric interpretation, rescale values, window and transfer syntax. Rename it so the name says it is the content written to disk. Test behaviour must stay exactly the same; only the name should become clearer to anyone reading the tests.

The test helper header declares a struct named DicomSpec in the testing_dicom namespace. It has width, height, frames, isSigned, bitsStored, monochrome1, spacing, slope, intercept, windowCenter, windowWidth and syntax fields. writeDicom(path, spec) turns it into a GDCM image and writes it. Readers of a test see the word "Spec" and may think it describes what the tool is expected to produce. It does not. It is the raw input: the pixel words and tags that go into the file. I want the name to say that, so I am renaming the type to DicomContent and the parameter to content.

This is a pure rename with no change in behaviour. In the writer source, every spec.* access becomes content.*. That covers the frame count that decides 2D or 3D, the dimensions, the pixel format, MONOCHROME1 versus MONOCHROME2, spacing, and the transfer syntax change. It also covers the optional slope, intercept and window values written as plain decimal elements. The logic and the order of operations stay exactly as they are. I am also adding an include of PixelTypes.h elsewhere in the same batch.

In the tool test file, I update the using-declaration. The fixture's writeCropDicom takes the struct by value and fills in the crop's width and height. It pushes cropValues only when no frames were given. Its parameter gets the new name too, so "content.frames.empty()" reads naturally. Each call site that builds the struct with designated initializers just swaps the type name. Those cases are the RLE, JPEG 2000 lossless and JPEG-LS syntaxes, bitsStored 12 and 13, MONOCHROME1, signed data, slope and intercept, the 0.5 slope, overlay bits, multiple frames, and the stored window. Field names stay the same, so the designated initializers remain valid in declaration order.

I considered keeping DicomSpec as an alias for the old spelling, but nothing outside the tests uses it. A single clean name is better than two. I also considered a longer name like DicomFileDescription, but DicomContent is short and fits how the struct is used. Since the struct's fields are untouched, aggregate initialization and default values keep working.

Other files may still mention DicomSpec, perhaps other test files or comments. I need to search the whole project and rename those too, or the build will fail, which is at least an easy breakage to spot. The doc comment on the struct already speaks of "a grayscale DICOM file as the tests write it", so that wording still fits.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. That includes the pixel round trip for each syntax, MONOCHROME1 inversion, SHORT for signed data, FLOAT for a fractional slope, ignored overlay bits, the multi-frame note, and the window taken from the file. If any result changed, it would mean the rename touched something it should not have.